Every render measures the integrated loudness and true peak of both the input and the output, even when nobody wants those numbers. That measurement costs real time on large batches where speed matters more than metering. Users should be able to turn measuring off with `--no-measure` and get the render done faster. Their summary line should then leave out the levels but still show clipping and speed. Asking for a loudness target together with `--no-measure` should be refused, because that target depends on the measurement.

Right now `FileRenderer::run` always builds two `LoudnessMeter` objects, `inputLoudness` and `outputLoudness`, from the channel count and rate. It feeds every block to both inside the pass callback. At the end it copies their integrated LUFS and true peak into `outcome`. Nothing lets a caller skip this. The request now carries a `measure` flag that defaults to true and is set false by `--no-measure`, so the renderer has to honour it.

I'll make the meters `std::optional<LoudnessMeter>` and emplace them only when `request.measure` is true. Keeping them as plain members and guarding just the `add` calls would still construct them, and constructing one sets up libebur128 state and a `TruePeakMeter`. Skipping construction avoids that work completely. The per-block `add` calls and the final copy into `outcome` get the same guard. When measuring is off, `outcome`'s loudness fields stay at whatever the outcome starts with, probably unset or negative infinity; that still needs a check. The describe function already drops the "in"/"out" parts when `measure` is false, so those values are never printed.

The separate measuring pass that `targetLufs` needs (`secondsMeasured`, `measuredFirst`) is untouched. The command line rejects `--loudness` together with `--no-measure`, so I don't add a renderer-side check. A test should render with `measure` off and confirm that the output samples, `frames`, and the clipping count match a measured render. It should also check that the summary line contains only clipping and speed, and that `--loudness` with `--no-measure` exits with the error.